The test suites find the build folder and the source tree through compile-time macros. Each test file pastes these into its own string literals. This spreads the same knowledge across many files and ties every test binary to the folders it was compiled against. Tests should get these two locations from one shared place, so that how they are found can change without touching every test file.

Today this play-test support file builds three paths from string literals joined onto `TOLVANE_BINARY_DIR` and `TOLVANE_SOURCE_DIR`: the shared `test-media/play` folder, the `make_play_mp3s.sh` script, and `toolPath()` for `tolvane-play`. The engine, install, server, say, media-key, stream-identity and dialog tests repeat the same pattern for their own paths. Because the macros are pasted in at compile time, every test carries its own copy. If how these folders are found needs to change, say to allow them to be set when the tests run, every one of these files would need editing. I am adding one support header with two functions that return the folders, and routing every test through them.

Literal concatenation no longer works once the prefix is a function result, so each place has to join with `+` onto a string. Where a `std::filesystem::path` is wanted, I pass the result to its constructor. A few calls get rewrapped to stay within line length. `TOLVANE_CMAKE_COMMAND` in the install test is not a folder, so I leave it as a macro. The resulting paths should be exactly the same as before. The existing tests are the real check: `tolvane-play`, `tolvane-server`, the demo server config and the media scripts must all still be found. The helper itself deserves a small test showing that it returns the build folder and the source tree.